Sealed-for-host slots and PKCS#11 slots each have their own make and open entry points. They differ in argument order and in who supplies the random secret, so callers have to special-case every slot type. I want both types to offer the same make/open shape as the other slot types. Then creating and unlocking slots can go through one uniform path, and repeat opens within a process can skip redoing work that is already cached.

Today MakeSealedForParams takes a recipient public key, a salt span, a slot id and a secret the caller has already filled, and writes the sealed bytes into a params vector. OpenSealedForSecret takes raw params, the unlock settings, the salt and the id, reads the host key file and opens the secret. The PKCS#11 pair has the same split and orders its arguments the same way. So the caller must generate randomness, pick out the recipient, and pass the id and params apart from the slot they belong to. I'm reshaping both sealed functions to the common slot-type signature. Open takes Salt, Slot, Unlock, a cached flag and the secret. Make takes Callbacks, Salt, Unlock, the Slot to fill and the secret.

Make now draws the secret itself through cb.Random and returns QINT_ERR_RANDOM if that fails. Before drawing, it checks unlock.hasRecipient and returns QINT_ERR_BAD_ARGUMENT without one, because the caller no longer guards that. It then seals into slot.params with SealAad(salt, slot.id). When cached is true, Open returns 0 right away, so the host key file is not read again. The header comments and the include of callbacks.h and protect/slot.h move along with this. The old callers still need updating, probably in a dispatch table. Tests should check that a make and open round trip recovers the secret, that a missing recipient gives BAD_ARGUMENT, that a random failure gives QINT_ERR_RANDOM, and that cached skips the host key read.